Archives made with -lh6- and -lh7- come out larger than they need to be. Every method uses the same quick lazy parse, which picks each match without considering what the block's Huffman codes will charge for it. For the larger-window methods, compression ratio matters more than speed. I want them to produce noticeably smaller output that still decodes exactly as before. The default -lh5- should keep its current speed and produce byte-identical output, and streaming input in pieces and flushing at the end must keep working.

Today `Compress` runs one loop for every method. It looks up the longest match at each position with `LongestMatch`, defers the choice when the next position might do better, and pushes a literal or a (length, distance) pair into `Codes`/`Positions`, sending a block every `kBufferSymbols` symbols. The match-finder settings in `ParamsOf` change with the method, but the decision logic does not. The trouble is that lazy matching only compares match lengths. A long match at a far distance can cost more bits than a shorter near one plus a literal, and the parser cannot know that.

My plan is to parse in chunks of `kChunkPositions` positions and solve each chunk as a shortest path. At every position the finder reports several candidates of increasing length, each at the nearest distance that reaches that length. Every length from `kMinMatch` up to a candidate's length then becomes an edge, priced at the distance's cost plus the length code's cost, and the literal edge is always there too. Prices come from code lengths built with `BuildCodeLengths` on the counts of the chunk's previous parse. I run `kParsePasses` passes, and the last model carries over to price the next chunk's first pass. A full-input optimal parse would need memory proportional to the file, and a deeper lazy lookahead still ignores real code costs, so chunked shortest path seems like the right middle ground. For pricing, symbols the model has never seen get the longest length plus two. A model with fewer than two used symbols gets 1 bit for the used ones and 8 for the rest. Position codes above 1 add their extra bits.

The finder needs some support for this. It has to expose a match record type, a `Matches` call that fills up to `kMaxCandidates` entries by increasing length (replacing the last entry when the buffer is full), and `Current()` to read the byte at the cursor. Gathering has to respect the same lookahead limit as the lazy loop. Without a flush it stops early and keeps the partial chunk, and on flush it parses whatever remains. Only bytes, lengths and distances are stored, so it should not matter that the window moves on before a chunk is parsed.

Once a match reaches the nice length, I skip searching the positions inside it. They are still linked into the hash chains, but they get no candidates, which keeps long runs from costing a quadratic amount of work. For the same reason a chunk only closes when nothing is covered. That way a long match is never cut short at a chunk edge and the positions after it are not left with only the literal edge. Candidate lengths are clipped to the room left in the chunk. Positions with fewer than `kMinMatch` bytes of lookahead add literals only.

`Literal` and `Match` collapse into a single `Symbol` routine, so the parser can hand over codes and positions directly. Block boundaries stay driven by `kBufferSymbols` and can fall inside a chunk, which should be harmless. For lh6 and lh7 I am also dropping the nice length to 128 and the third tuning value, probably the chain depth, to 128, to keep search time reasonable with several candidates per position. lh5 keeps its parameters and its lazy path, so its output should not change.

Tests should round-trip lh6 and lh7 on empty input, inputs shorter than `kMinMatch`, inputs well beyond one chunk, long runs that trigger the covered-position skip across a chunk edge, and input fed in small pieces before the flush. A size check on typical text should show the new parse is no worse than the lazy one. lh5 output should be compared against known-good bytes.